Our JSON writer can only produce the indented, multi-line form. Some places, such as a request body sent to a server, need the same canonical output on a single line: keys in sorted order, no whitespace at all, and "/" written as "\/". Today the only options are to strip whitespace after the fact or to use the library's own serializer, which formats strings differently. I want a compact variant of the existing writer that follows exactly the same rules for keys, strings and refused values, and differs only in layout. The existing pretty output must stay unchanged.

The recursive writeValue handles null, booleans, numbers and strings. For objects it writes the opening brace with a newline, indents each member by level + 1, and separates the key from its value with " : ". Arrays are handled the same way. The closing bracket goes on its own indented line. Since nlohmann's object is a std::map, the keys already come out in sorted order, and string escaping is done in writeString. Layout is the only thing I need to vary. The cleanest way is a pretty flag that writeValue passes through its recursion. When the flag is false, it writes no newlines and no indentation, uses "," between items and ":" between key and value. The sort order, escaping and failure paths stay shared. I could call nlohmann's dump() for the compact form, but its string output would not match writeString's, including the "/" escaping. Stripping whitespace from the pretty output would also damage whitespace inside string values. So that option is out too.

The existing pretty entry point calls writeValue with true, so its output should stay byte-for-byte the same. The new compact entry point copies its guard: anything other than an object or array gives nullopt, and so does any failure from writeValue. Empty containers need care. In compact mode the opening and closing brackets sit next to each other, so an empty object gives "{}" and an empty array gives "[]". The declaration goes in the header next to prettySorted, with a comment stating the compact rules. The callers that need it, probably the problem-report submission, still need a look before I wire it in.

Tests should check several cases. A nested object with unsorted keys should come out as sorted, whitespace-free text. A string containing "/" should come out as "\/". Empty objects and arrays should give "{}" and "[]". A scalar at the top level should give nullopt. The existing pretty-output tests should still pass unchanged.